The call session code keeps its end kinds and SIP status codes as loose integers. Examples are event numbers like EvInvite5xx and status constants like UnavailableStatus or RingingStatus. Because of this, end kinds are built with arithmetic, such as a base event plus a class offset, and nothing stops an unrelated integer from being stored as an end kind or compared with one. We want call events and status codes to be named, typed values so that misuse fails to compile. The numbers that callers and logs already know must stay the same.

In this file, the places where a call ends each set an end kind and an end status. EndUnsent sets endKind_ to EvInvite5xx with UnavailableStatus. EndUnusableAnswer calls SetEnd(EvInvite4xx, NotAcceptableHereStatus), and OnInviteRedirected uses EvInvite3xx. The response handlers compare status codes with bare constants: RingingStatus and ProgressStatus in OnInvite1xx, and UnauthorizedStatus and ProxyAuthStatus in OnInviteRejected and SendInviteProxyAuthorization. End kinds are plain std::int32_t, and elsewhere they are produced by adding offsets to event numbers, for example EvAnswer3xxSent plus a clamped class index. That is the weakness. Any integer fits, and a typo or an offset past the end of a group compiles without complaint.

My plan is to give the call events a scoped enum, CallEvent, with an std::int32_t underlying type. Each enumerator keeps its existing number explicitly, so logs and external callers see the same values. GetEndKind and SetEnd will take and return the enum. Status codes will move to names under a Status scope, such as Status::Ringing, Status::ServiceUnavailable and Status::ProxyAuthenticationRequired. For those I want a form that still compares directly with the std::uint16_t returned by GetStatusCode and still passes to CreateResponse. The call sites here depend on that. I could have kept integer constants and only renamed them, but that would leave the arithmetic on end kinds in place, and that is exactly where the enum adds safety.

Arithmetic on an enum class does not compile, so every place that computed an event from a status class needs an explicit mapping. In the session core, a fixed table of seven events per group (1xx to 6xx, then other) can map a message to its event. It must return the "other" event for requests and for codes outside 100 to 699. On the refusal side, a small function can map a sent refusal code to Answer3xxSent through Answer6xxSent. It needs to match the old clamp, which sent anything below 400 to 3xx and anything 600 or above to 6xx. The answer-type events can no longer be computed as EvAnswerCall plus the type, so they need a lookup over the answer steps.

In this file the behaviour should not change at all; only the names and types move. OnInvite1xx must still report alerting for a 180 without SDP and progress for a 180 with SDP or for a 183. OnInviteRejected must still try authorization for 401 and 407 unless the session is cancelling. The redirect path must still record the response's own status code as the end status.

The other places that read endKind_ probably need a look as well. That covers the CANCEL-received check in EndRefused, the event dispatch, and any logging that prints the kind, which may need a stream operator for the enum. Tests should check three things. First, that each CallEvent has the same integer value as the old constant it replaces. Second, that the class mapping gives the right event at the edges: 99, 100, 699, 700, and a request. Third, that a refused INVITE with codes such as 302, 404, 503 and 603 ends with the matching AnswerNxxSent kind and the same status, while a received CANCEL remains the end kind.